When a game folder holds data files whose names are GBK bytes, the pak scan lists them with garbled names. The status line and the report may also skip them because the data-file name test fails on the mangled text. Names should be matched and reported as a Windows user would see them, while each file is still opened by its real bytes.

Right now DetectPak walks the file list and uses the raw QString name for everything. It passes that name to isDataFileName, to scanProgressText for the status line, and to entryText for the report. The raw name is the right thing to hand to ListPak with folder prepended, because that has to reach the exact bytes on disk. It is the wrong thing to match and show. A GBK name decoded as the local encoding comes out as junk, so the extension test can miss it and the user reads nonsense.

I will compute the shown form once per file through the display conversion from the file-name helpers, which other modules are moving to as well. That shown form drives the match, the progress text and the entry text. The raw name still drives ListPak. I prefer this to converting the names when the list is built, because that would lose the bytes ListPak needs to open the file. Plain ASCII names should pass through unchanged, though that still needs a check. A test should pin down a GBK-named data file in the scan folder: it is counted, it is opened, and it is reported under its code page 936 name.